When a `--label` value is misread because a comma or colon was meant as part of a file name or a rectangle list, `train` fails with only a bare "cannot open X" error. For example, `a=bands.png@0,0,1,1,2,2,1,1` gives "cannot open 2". The user is left guessing why a file called "2" was wanted. The error should add a short hint saying how `--label` splits its value: rectangles are joined with '+', a colon separates image and mask, and a comma separates examples. It should also say how to escape a literal comma or colon. Genuine missing-file errors should stay as they are.

In `buildCompositeColors`, each example's image is loaded through `loadImage` the first time its name appears. Any `ImageError` from that load propagates unchanged. So when splitting the `--label` text turns a stray piece into an example (a digit left over from a comma-separated rectangle list, or the text before a colon taken as the image), the user sees "cannot open 2" with nothing tying it back to how the option was parsed.

I'll catch `ImageError` at that call site and look for a likely cause. I do this at the point of failure rather than in the parser, because the parser can't tell whether `x,bands.png` was meant as two examples. The heuristic first checks whether the file exists, using `std::filesystem::exists` with an error_code so the check itself never throws. If it exists, the failure is something else, such as a decode error, so I give no hint and rethrow the original error. Otherwise the hints are checked in order:
- a name made only of digits and commas points to the rectangle syntax;
- a non-empty mask points to the colon;
- more than one example in the label points to the comma.

When no hint fits, the original error is rethrown as-is, so plain "cannot open missing.png" cases keep their text and exit code. When a hint fits, I wrap the error in a `CliError` that keeps the original message and appends the hint.

Tests should pin down one case for each hint, matching on the original text plus the hint, and should confirm that the plain missing-file case still reads "cannot open missing.png". I also still need to check which exit code a `CliError` produces compared with an `ImageError`. The new test expectations assume 1.